The destructive button in our alert boxes (for example "重置" in a reset confirmation) has a red title. That red is not checked against the button's face, so it may not read well, and it may not stay red and readable when the desktop switches between light and dark while the box is open. It should stay red in both cases, at 4.5:1 or better on the face with the mouse away and with the mouse over it. No other button should turn red. This needs a test so it does not regress.

Today `Alerts::show` builds a `QMessageBox` on the stack, fills in the icon, title and informative text, and runs `exec`. Nothing in it follows palette changes once the box is open, so the destructive title's colour is probably left alone when the application palette changes. A test can't reach the box's buttons either, because the box lives only inside `show`. I'll split the construction into `Alerts::build`, which takes a record of style, title, text, buttons and destructive index, and returns a `Built` holding the box and its buttons in the order asked for. `show` then calls `build`, runs `exec`, and maps `clickedButton` back to an index.

For the colour I'll attach a small event filter object to the destructive button. It recomputes `ButtonText` from the parent's palette, so it doesn't feed on its own red. It recomputes on `PaletteChange` and `ParentChange`. On `ApplicationPaletteChange` it defers the recompute with a zero-length timer guarded by a `QPointer`, because the box and its button row take the new palette in no fixed order. Setting the palette raises another `PaletteChange`, so `apply` returns early when the colour already matches; that stops the loop. The filter also has to bail out when `qobject_cast` to `QAbstractButton` fails, which can happen while the button is being destroyed. A face is never one flat colour: Fusion runs a gradient over it that is lighter on a dark face, and lighter still under the mouse. So I'll pass the red through `SecondaryColour::readable` against both `face.lighter(140)` and `face.darker(112)`, aiming at `minimumContrast` plus 0.1 so the antialiased strokes still reach 4.5:1.

The test builds the box under a light palette and shows it. It then switches to dark and back to light, processing events after each switch. It measures ink contrast inside each button, inset by 4 px, and on the destructive button with `WA_UnderMouse` off and on. The red ink on the destructive button must be at least 4.5:1, the other button must have no red ink, and the original application palette is restored at the end.